The market-data sim front should answer a logout without changing anything, and refuse any request kind it does not handle with an error sent only to the requesting connection. Today unknown requests are passed on unhandled. It should also stop holding unbounded data: cut off a client that never reads past a configurable byte limit, and keep only a few requests and logins.

Right now OnRequest handles subscribe and unsubscribe, and every other TID falls to `default: return false`. That hands the request back to the underlying trading and test fronts, whose defaults decide what happens to it. The test front options set only the port and ipv6, so whether a stray request is echoed is left to those defaults, and nothing bounds the request history, the record history, or the bytes queued for a client that never reads. A long run, or one stuck client, can make the process grow without limit. I want the front to say explicitly what it handles. The handshake, API-key, authenticate, login and system-info TIDs still return false so the trading front keeps serving them. A multicast group report is a notice and gets no answer. A logout is answered with its own fields, like the trading sim does. Every other request gets a TID_RspError carrying kUnsupportedRequest, sent with SendTo only to that connection, plus a log line.

I also turn off echoUnscripted and cap requestHistory and recordHistory at a small kRecordsKept. Only tests read these; no feature of the front does. maxQueuedBytes becomes an option with a 16 MiB default, passed to the test front, and a cut-off hook logs the connection and its unread byte count. Tests should check several things. An unknown TID produces an error for the requester and nothing for other connections. A logout echoes its fields. A client that does not read is dropped, with the log line. The kept request history stays capped at 16.